A finding that is held back, meaning its tool cannot run here, is presented inconsistently across the overview. The size map, the finding rows, the tile tooltips and the inspector each decide on their own how such a finding looks and what it is called. Some give it its class's colour and words, and some do not say why it is held back. Held-back findings should look and read the same everywhere, with the same accessible name, colour and stated reason, so that screen-reader users and sighted users get one consistent answer.

In the overview logic, each helper builds its own answer for a held-back finding. heldBackNote formats its own sentence. heldBackColour returns Palette::tertiary. rowAccessibleName joins title, size and the class's display name, so a held-back row is announced by its class. tileAccessibleName swaps in "held back" for the kind. tileHelp appends the raw toolUnavailable text without escaping it. The cleanup screen's rowDetail uses its own test, "toolUnavailable and not protected", and escapes the reason. So the same finding can be described three ways, and the reason text is escaped in one place and not in another.

I want one owner of a finding's standing: safe, review, protected, or held back. A shared FindingStanding module in the design system can own the colour, the fill, the text colour, the held-back note and the accessible name. The reason text goes in one function in CleanupLogic, heldBackReason, which escapes it and returns nothing when the item is not held back. I keep the OverviewLogic functions as thin forwarders rather than deleting them, because callers such as SizeMapView and FindingRow already go through them. rowDetail, the inspector, the size map's ink and accessible description, and the FindingRow tooltip and description all switch to the shared pieces. The tooltip moves from RemovableRow up into FindingRow, so every row that is held back carries it. The badge now takes a standing, and the word "Held back" may be longer than the class words. For that reason the badge box width is now computed from the widest standing's word, so the bars and sizes still line up in every language.

Tests should pin these things down. A protected item with a toolUnavailable value gets no reason and keeps its protected name. A held-back item gets the same accessible name from rowAccessibleName and tileAccessibleName. tileHelp uses the escaped reason. The inspector shows the "Held back" headline with a dashed edge.